The rule for which of the four module levels a slot in a graph belongs to is written out twice: once in the patch checker and once in the song compiler. If one copy drifts, the two will disagree about where a module type may be placed. The rule should be defined once and shared by both.

Today the checker and the compiler each have their own file-local `levelOf(target, slot)` with identical bodies. `targetVoiceAudio` maps to voiceAudio and `targetInstrumentAudio` maps to instrumentAudio. In control graphs, a slot below `firstVoiceControlSlot` is instrumentControl, and anything at or above it is voiceControl. Both callers test the result against `kind->levels.contains(...)`, so a mismatch between the copies would make a patch pass in one and fail in the other.

I'll declare `moduleLevelOf` next to `ModuleLevel` in the descriptor header and put the definition in the descriptor source. That source needs the graph and song-format headers to see the target constants and `firstVoiceControlSlot`. The header comment should state that control slots below the first voice-level slot belong to the Instrument. Both private copies go away, and their call sites switch to the shared function. The compiler keeps its own `levelName`. A test should pin the boundary: slot `firstVoiceControlSlot - 1` is instrumentControl, and `firstVoiceControlSlot` itself is voiceControl.